The JSON export of the results table hands every decoded value back as a string, such as "12.5", so scripts have to parse numbers themselves. Nothing in a value says which quantity it is, although the table shows a label like "Ia" in front of it. The output is also always formatted the same way. I want numbers as JSON numbers, each value named by its label, the full shown text kept, and a choice between compact and indented output.

Today decodedValues writes each field's "value" and "unit" as PlainText strings, and ExportJson stamps version 1. The test already checks that V1 comes out as the string "12.5" with unit "mA". I will make "value" a double when it parses. A comma counts as a decimal point, so "12,5" works. Anything like "<0.01" or ">999" stays a string, so a consumer must still check the type. Text fields always stay strings. I keep "text" as value plus unit, so nothing the table shows is lost. The value's type changes, so the version goes to 2.

For "name" I could map field numbers to labels per function, but that duplicates layout knowledge. Instead I search the node's displayed lines for the shown text and take the word just before ": ". Text that continues into a longer number is skipped. In "Ia: 12.5mA  Z: 12.5", "12.5mA" should give "Ia". The bare "12.5" is a trap because it appears right after "Z: " and also as the start of "12.5mA". When no label is found, the key is omitted. For pretty output I add an option that defaults to compact and a --pretty flag in the CLI help. Tests should check that the default output has no newline, that pretty output is indented, and that the label comes out as "Ia".